Animated WebP avatars show no frames at all when the pictures module cannot be loaded, because the only way to decode them runs that module inside the application. Decoding should still work in that case by falling back to the separate decoding helper process, within the same frame, size and time budget. Tests or embedding code also need a way to supply decoders directly.

Right now `formatDecoders()` loads the `namecard_pictures` module on first use through a function-local static, or returns the compiled-in table under `NAMECARD_PICTURES_BUILTIN` for the fuzz target. The avatar reader asks for that table and returns an empty result whenever it is null, so any system without the module loses WebP animations. I want the in-process table to become something callers install explicitly. I'll hold it in an atomic pointer, store it with release and read it with acquire, so installing from one thread and reading from another is well defined. That also removes the build-time `#ifdef`, because the fuzz target can now install its table itself. The static lazy load can't simply stay as the fallback, because the helper path is what's meant to run when nothing is installed.

I'll add `webpAnimationFrames`, which uses the installed decoders when they exist and otherwise calls `webpFramesInHelper`, passing the time budget through. Only the helper path uses `time`, because the in-process `readWebpFrames` takes no deadline. The avatar reader changes to call this and passes `budget.maxMilliseconds`. The fuzz target and any other callers of the old loader still need a look so that they call `setFormatDecoders`. Tests should check that installed decoders take priority, and that with none installed a missing or failing helper gives empty frames, not a crash.